Some statements in the test sources run past the project's line-length limit, such as the language-file loading and the about-text check in the help test. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

In textes_a_propos, two statements are far longer than the rest of the file. One builds the entry list for each language code from "Lintrace_lng.%1.txt". The other, QVERIFY2, checks that entries 101 through 104 start with their number and a space and are longer than five characters. The same thing happens in the session tests, in the newRow data rows and in the titre_fenetre comparison. This is only a formatting issue. The content of the checks is fine, so I only re-wrap the statements. I put the initializer on a continuation line, and I move the qPrintable message to its own line, aligned under the first argument of QVERIFY2.

I considered splitting the long condition into named temporaries. I decided against it, because that would change the wording of the test and not just its layout. The loop bounds, the comparison against nombre and the failure message all stay exactly as they are. No test needs pinning down beyond confirming that the suite still compiles and the same cases pass. Other test files probably have similar long lines and are worth a look under the same rule.